The conversion step threads (APE decode, APE encode, WAV PCM encode, MP3 decode) report every unsuccessful run the same way: `result` stays 0. A test or the UI cannot tell a cancelled step from a failed one. Among failures it cannot tell a missing source from a file in the wrong format, a damaged stream, an unsupported channel or bit layout, or a failed write. The tests should pin down that a cancelled run reads as cancelled, and that each kind of failure carries its own specific reason. That way users can be told what actually went wrong.

Right now the Monkey's Audio decoder test loops over a damaged file, a truncated file, a five-byte text file and a missing file. All it asserts is that `task.result` is 0 and `running` is 0 afterwards. The cancel test asserts the same `result == 0`. So "it failed somehow" and "the user stopped it" are indistinguishable in the assertions. A decoder that bails out early on a good file with the wrong error would pass too.

The task object probably carries richer outcome state by now: a `Status()` returning a `StepStatus`, a `reason` field of type `FailReason`, and an `Outcome()` whose `Text()` gives a readable description. The sibling tests for the APE encoder, the WAV PCM encoder and the MP3 decoder are moving to those. This test should follow, so the whole family asserts the same thing. Keeping the check on `result` would leave the new reasons untested for this decoder.

I want the expectation next to each input, so I turn the name list into a small `Case` struct of name plus expected reason, like the encoder tests do. The damaged and truncated files are real APE streams that break mid-decode, so they should be `CodecError`. The "hello" text file is not APE at all, so `NotThisFormat`. The missing file is `SourceUnreadable`. Each case expects `Status()` to be `StepStatus::Failed`. I stream `task.Outcome().Text()` into the reason assertion so a mismatch shows what the decoder actually said. I keep the `running == 0` check because the thread must still clear it on every path.

The truncated file is cut to two thirds of its size. That is past the header, so it should land on `CodecError` and not `NotThisFormat`. This is the case most likely to reveal whether the decoder classifies errors by where they happen. If it reports the wrong reason, the decoder needs fixing, not the test. For the cancel test I expect `StepStatus::Cancelled`. The existing checks on output size and the released source remain unchanged.

The decoder thread itself probably has to set these reasons at each early return. I need to confirm that in its source, along with how `Status()` derives Cancelled versus Failed. While here I also tidy formatting: `Fixture` goes onto multiple lines, `protected:` is indented, and the fixture-name loop is rewrapped. That has no behavioural effect.